The File menu needs a way to import an existing HTML frameset page into the designer. Today a user with a frameset already written by hand has to rebuild the layout from scratch. Add an "Import HTML Frameset…" entry to the File menu, placed straight after the open-spec entry. Choosing it should ask for a file and turn the page's frames into cells, keeping each frame's URL. This lets people carry on working with sites they already have.

The File menu currently holds New, Open Spec, Save, Save Spec, HTML, a separator and Exit. Nothing reads HTML back in. The designer can write a frameset but has no route from an existing page into its cell model. I'll add an mnuImport action, labelled "&Import HTML Frameset…" with a real ellipsis character, and place it right after mnuOpenSpec. Import is a kind of opening, so it sits beside open rather than near the HTML export. The handler should go through the desktop abstraction to choose a file, the same way the other file actions presumably do. That lets the test feed a path by pushing onto desktop.files, with no real dialog involved.

The parser has to cope with the loose markup people actually write. That means unquoted attribute values like src=menu.htm and border=5, a quoted cols="25%,*" value, and frameset or frame tags that are never closed. A two-column frameset should give cells 0 and 1, so lastCell is 1, and the second frame's src should land in that cell's SlotUrl.

The test should pin down three things. First, the exact order of object names in the File menu and the exact label text. Second, that importing that small page sets lastCell to 1 and gives cell 1 the URL main.htm. Third, that desktop.unexpected stays 0, so no stray dialogs appear. verifyWidgetsMatch should confirm the form's widgets are refreshed from the newly loaded document.